Sending a line with a PDF's descriptor, and reading the kept renderer's answer, each hand-build their own socket message headers, iovecs and control buffers. That duplicates fiddly code. The existing descriptor message type should serve both, so the message logic lives in one place.

Right now DescriptorMessage only fits the count server's request: one byte of its own plus a descriptor. sendWith therefore builds an iovec by hand and points msg_iov at the line. When there is no descriptor, it nulls msg_control itself. Answer::read goes further and builds a whole msghdr with its own control buffer. It then walks every SCM_RIGHTS cmsg with memcpy. I'll give the class two inline pieces. setData points its data at a caller's buffer of a given size. carryNone clears the control fields so a message goes out bare. The header comment should also say the class covers the renderer's answer, not just the request.

With that in place, both callers reuse header(), sendWith reuses carry() and Answer::read reuses carried(). In Answer::read, carried() probably yields only one descriptor. If more are sent, the kernel drops the extras, and MSG_CTRUNC marks that. So Answer records -1 for that case, and its destructor must skip closing negative entries. The <cstring> include goes away with the memcpy. A test should pin down three things: a line sent with a descriptor arrives with exactly that fd, a line sent without one reads carried() as -1, and a message carrying extra descriptors reports the truncation.